The GIF LZW decoder finds each raster row by its own arithmetic: the start of the pixel bits plus the row index times the scanline stride, with the raster's reported height as the row count. The encoder already reads rows through a shared view of the raster, so the two sides may disagree about where a given row lives. The decoder should use the same row addressing as the encoder, so an image that is encoded and then decoded comes back with its rows in the same places. Callers also need to pass the interlace flag as a 16-bit value.

Today `DecodeImage` rejects a raster that is not 8 bits per pixel, has no `hDIB`, or has a null `lpBits`. It reads `Width()` and `Height()` and requires both to be positive. It takes `BytesPerScanline()` as the stride and requires it to be at least the width. `RowCursor` then keeps a raw base pointer and the stride, and computes `row_ptr_` as base plus row times stride, for both sequential and interlaced order. Row 0 is simply the first scanline in memory. That quietly assumes a particular row layout, while the encoder probably works through the view declared in the encoder header, which may order or size rows differently.

Rather than copy or tweak that stride math in the decoder, for example with a signed stride or a flip of the row index, I will bind a `RasterByteView` with `BindRasterByteView` and let `RowCursor` ask `view_.row(n)` for every row, including the first. That keeps one definition of row addressing for both directions. The cursor's last row comes from `view.row_count`, not `Height()`, and the interlace condition checks `row_count > 4`. Interlaced order is still used only when the flag is non-zero and the raster has more than 4 rows.

The guards move onto the view. I return early if `view.base` is null, the width is not positive, `row_count` is not positive, or `row_length` is shorter than the width, so every write stays within columns 0 to width-1 of rows 0 to row_count-1. The BPP, `hDIB` and `MinCodeSize` checks come first and stay as they are. I should confirm that the view's base and length come out right for a raster with zero height.

The interlace parameter becomes `std::int16_t`, and I test it with `!= 0`. The header declaration and its comment change with it, and every caller passing a bool still needs a look. Tests should encode and then decode a non-square 8-bit raster, both sequential and interlaced, and check that each pixel lands at the same row and column. They should also cover rasters with 4 and with 5 rows, to pin where interlacing turns on.